Picture names that a waterway network gives for a structure are resolved inside the structure info frame, against the global environment's network file. That makes the rule hard to test on its own. The rule stays the same: relative names lie in the network's folder, absolute names are kept, and names that climb out are refused. It should be checkable against any given folder, with no frame and no global state.

Today `TFrameNavInfoWWStruct::ResolvePicture` is a private const member. It reads `Env.WaterwayNetworkFile` itself, takes that file's absolute folder and returns an absolute name unchanged. Otherwise it cleans folder plus name and keeps the result only if it starts with the cleaned folder followed by a slash. Exercising that needs a frame instance and a configured global, so the climbing-out check has no direct test. I will lift it out as a free function declared in the header that takes the network folder as a parameter. `Display` then passes `QFileInfo(Env.WaterwayNetworkFile).absolutePath()` itself. Keeping it a member with an optional folder would still tie it to the class.

I clean the folder once up front. A trailing slash or a "." segment in the passed folder then still compares correctly. An empty name returns empty explicitly instead of relying on the cleaned path collapsing to the folder. Tests should pin down these cases. A plain relative name and a nested one resolve inside the folder. An absolute name is returned as is. A name starting with ".." that leaves the folder gives empty, and so does "." alone. A sibling folder sharing the prefix, such as the folder name plus extra letters, is refused because of the slash suffix. An empty name gives empty.